A whole-database copy can be stopped while it runs. There is no assurance, though, that a stop asked very late still takes effect: after the copy's last byte is written, when only the flush and the swap into the target's place remain. If such a stop were ignored, the user would end up with a replaced file they asked not to get. The wanted outcome: the copy reports that it was stopped, the existing target keeps its old contents, and no stray files remain.

The interval copy already has a test that a stop in any phase ends it at once and leaves nothing behind. The whole copy has no test for its tail end, after its bytes are written. I need to look at how `copyDatabase` handles a stop asked there. It probably must check the progress object's `asked` once more before the new file takes the target's place. It must also remove its temporary file, so that `w.dir.list()` matches the listing from before the run. If that check is missing, I add it next to the replace step.

For the test, I won't hard-code a step index, because that breaks whenever the file calls change. Instead I do one clean run with `beforeCall` recording each file operation's name. In that record I find the first "copyFrom", which belongs to the copy and comes before the compaction's. Then I find the first "flush" after it. In a fresh `JobWorld` I write "earlier" to kopia.db and save the directory listing. At that same step count I set `progress.asked`. This relies on both runs making the same calls up to that point, which they should with the same fakes. The test then pins down four things: the result is `CopyEnd::Stopped`, the stop was actually asked (so the test cannot pass by never reaching the step), kopia.db still reads "earlier", and the folder's listing is unchanged.